When a student row has no birth date, the date picker shows "未设置". If I start typing digits such as "19860304", the result is wrong. The picker should take the digits starting at the year section, so the typed date fills in year, month and day in order and is the value that gets saved.

The event filter on the picker handles the first plain key press on an empty date. For a step key or a digit, it sets the picker to m_start. Today, for a digit, it then calls selectAll(), the same as when the picker takes the focus. With the whole text selected, typing digits probably does not walk through the year, month and day sections the way a user expects. So "19860304" does not come out as 1986-03-04. I'd rather select the first section, via setSelectedSection(sectionAt(0)), so the digits go in from the year on and the QDateEdit moves through the later sections on its own. Step keys keep their behaviour: they start from m_start and move one step.

The existing test in TestArchive covers Escape on the calendar and a Key_Up step that gives 1986-01-02. I'll extend it. After the step, clicking row 1 should reset the picker to "未设置". Then I focus the picker, type "19860304", and check that it reads 1986-03-04. The modify prompt should then write 1986-03-04 to 出生年月 and leave 入学时间 as NULL.